Opening a list file reads its rows in parallel parts. That needs a second walk over the file that must match the row format field for field, or rows go wrong. I want rows read one after another again, keeping exactly the rows before the first damaged one.

Today the loader first walks the archive with a copied CArchiveReader, calling CHitDoc::SkipSerialized on each row and noting Position() every kEntriesPerPart rows. It then builds fresh readers over Bytes() at those starts and runs Serialize per part under ForEachChunk. Afterwards it trims at the first null and runs FindDamage. SkipSerialized repeats Serialize's field order by hand: five strings, a uint32, a string, a uint32. That is a second description of the format, and the two have to be kept in step forever.

I'll read rows sequentially in a single pass, appending straight to the list and stopping at the first row that is cut short, unreadable, or fails HasSoundPath. Once nothing uses them, the reader's start offset, Skip, SkipString, SkipUInt32, Position and Bytes can all go, and so can <algorithm> in this header. The loader still calls std::min, so its includes need a look. The Reserve size should be capped by Remaining() divided by the smallest possible row, so a damaged count cannot over-allocate. The long-list part test and the skip checks go. Tests should still show that a truncated file keeps exactly the rows before the cut.